The code base mixes naming styles. Many classes carry a "TW" prefix, and the file-operation code sits in a folder called "platform" next to unrelated things. The trash tests still use the old headers and prefixed names. The project is moving to plain class names inside one project namespace, with trash, path and failure helpers under a folder named for what they do. This test file should build against the reorganised headers and names and keep checking exactly the same trash behaviour. The tests must not lose any coverage in the move.

These tests currently include `cleanup/TWCleanupJob.h` and four headers from `platform/`: `FileOpFailure.h`, `PathNames.h`, `TWScannedItem.h` and `TWTrash.h`. They call `TWTrash::homeTrash`, `TWTrash::trashPath`, `TWTrash::encodedPath` and `TWTrash::trashNameOf`. They build items with `TWScannedItem::ofPath` or with brace initialisation, and they drive a `TWCleanupJob` holding `TWCleanupItem`s. The wider rename moves these headers into `fileops/`, drops the prefix, and wraps the classes in `namespace tarnwick`. The new trash source opens that namespace and includes `fileops/...` for its file-operation headers. So as it stands, this test no longer compiles, and fixing it means following the rename and nothing more.

The include paths become `cleanup/CleanupJob.h`, `fileops/FileOpFailure.h`, `fileops/PathNames.h`, `fileops/ScannedItem.h` and `fileops/Trash.h`. Each use of a prefixed type swaps to the plain name: `Trash`, `ScannedItem`, `CleanupItem`, `CleanupJob`, and `CleanupJob::Outcome` and `CleanupJob::Action::Trash`. `FileOpResult` and `FileOpFailure::kChangedSinceScan` keep their names but now live in the namespace too.

To reach the namespace I can either qualify every use with `tarnwick::` or add `using namespace tarnwick;` near the top, beside the existing `using namespace TestSupport;`. The sibling cleanup-job test and the `tarnwick-clean` tool both take the using-directive route, so I follow them. Qualifying every call would make long comparison lines like the `Path` field check harder to read for no real gain in a test. The risk with two using-directives is a clash if `TestSupport` declares something with the same name as a tarnwick class, such as `Trash` or `ScannedItem`. I still need to look at the `TestSupport` headers for that. The scoped `CleanupJob::Action::Trash` is written with its full qualifier, so it cannot clash with the `Trash` class.

One spot needs more care than a plain rename. `deepItemUsesTheTrashAtTheTop` builds a `ScannedItem` by aggregate initialisation: root, relative path, device, inode, and `std::nullopt`. That only stays correct if the rename left the member order and types alone. I'll check the new header rather than assume. `changedItemIsRefused` assigns `root` and `relativePath` directly, and the job test sets `item.item`, `size` and `fileType`, so those member names have to survive as well. Helpers such as `writeFile`, `infoOf`, `realOf` and `runUnprivileged` come from the test-support side and should not change.

None of the assertions should move, because they hold the behaviour the rename must not disturb. The trashinfo record starts with "[Trash Info]", its `Path` field is percent-encoded along the whole path, and the deletion date matches the ISO pattern. Same-named items get distinct names that still leave room for ".trashinfo" within `NAME_MAX`. Leftover names in files/ and info/ are never overwritten. An unwritable trash gives `EACCES` and leaves the item where it is. An item that changed since the scan is refused with `kChangedSinceScan`. Another file system uses its own trash, and the cleanup job credits nothing. If one of these fails after the change, that points to a real break in the moved code, not in the test.

Beyond this file, the test build probably needs its target sources or include directories updated for the new header and source locations, and I should check that. Any other test still naming `TWTrash` or `platform/` headers will need the same treatment. A quick search for the old prefix across the tests would catch the rest.